The header comments name dialogs by their class identifiers ("OptionalFunctionsDialog Load", "OptionalFunctionsDialog OK") instead of describing them in words. A reader has to map class names to dialogs, and the comments read awkwardly and drift from how the other headers talk about dialogs. They should refer to "the optional-functions dialog" in plain language, with no change in meaning.

The comments above LoadOptionalFunctions and StoreOptionalFunctions start with "OptionalFunctionsDialog Load." and "OptionalFunctionsDialog OK:". They use the class name as a label. The rest of each comment already explains the behaviour. Loading runs the priority rules, which can send messages through `box`. The overload without a box is for start-up. The hidden DTMF group and memory grid are not written back, so a later decode into DtmfSettings and DtmfMemory is not overwritten. I only want to rephrase the labels as "Loading the optional-functions dialog" and "The optional-functions dialog's OK", rewrap the lines to keep them at a similar width, and leave the wording about behaviour alone.

I am not renaming anything or touching code. The class names stay as they are, and only the prose stops using them. The sibling headers get the same treatment: the Confirm* comments for the test-frequency and embedded-texts dialogs, and the radio-link header's mention of PortDialog. That keeps the style consistent. There is nothing to test beyond the build still compiling. I also check that the meaning of each comment has not shifted.